When the input goes silent and the voice engine has come to rest, the processor still runs every device block through both resamplers and the engine, and that spends CPU only to produce zeros. Silent blocks should cost next to nothing while the engine rests. When input returns, the tone must come back as loud as it first came out, fade in smoothly, and carry no stale state.

Right now convertChunk resamples each chunk into the engine rate with toEngine, converts it, resamples back with fromEngine and copies the result out, even when samples is all zeros and the engine is resting. The engine already stops analysis and synthesis while it rests. The waste is in the two Lagrange interpolators and the call into the engine. I can't just skip whenever the input is silent. The interpolators keep a few samples of history, and the engine may still be flushing its last frame. So I count how many device samples in a row came in as zeros, went out as zeros, and passed while the engine reported it was resting. I keep that count as restingSamples on the Conversion. I only skip once it reaches 64 samples, which is more than the interpolators' history at any ratio. Any nonzero input or output resets the count to zero.

The engine needs a public isResting() that forwards to its silence-idle state. I check for silence with findMinAndMax, looking for a zero min and a zero max. The test should run a tone, then a long silence, then the tone again, at several engine rates and block sizes. It should check that the second half of the silence comes out as exact zeros, that the second tone's level is within 0.5 dB of the first, and that the first samples after the rest show no large step.